When a save is refused because someone else changed the row in the meantime, the message lists what is stored now as "heading: value", with an ASCII colon and a space. The rest of the program's Chinese text uses the full-width colon with no space, for example "现在保存的是:". The mixed punctuation looks out of place to users. Every "changed meanwhile" message, in the change dialogs, the daily ledger statistics, the user dialog and the project screen, should use the same full-width colon with no space between heading and value.

The listing is built in changed_meanwhile_text. For each position where the stored text differs from what was read, it appends the heading, then QStringLiteral(": "), then the stored value. Those lines follow "现在保存的是:", which already ends in a full-width colon with no space, so the listed lines clash with the line above them. The fix belongs in that one place. Using the full-width colon character there, with no space, changes every dialog that calls the function. The alternative is to patch each caller's headings, which would spread the punctuation rule into many places and could miss one.

This test file drives refused_then_saved for the purchasing, stock-in, stock-out and material-info views. Each case carries the exact line it expects in the message: "采购单价: 3.60", "入库人员: 李四", "出库单据号: C1" and "物资存放地点: 冷库". These have to become "采购单价:3.60", "入库人员:李四", "出库单据号:C1" and "物资存放地点:冷库". The value formatting stays as it is, so "3.60" is still shown with two decimals. Only the separator changes.

Other tests compare the same text and need the same edit. The daily ledger statistics test expects "实际餐人数: 101". The user dialog test looks for ": 仓管\n". The project screen test expects "每人每天补助金额: 7.00". Each of these needs the full-width colon and no space, or it will fail.

While touching these messages, I also want the trailing "your input is kept" sentence to come from one place. The change dialog and the ledger view each build it from a verb, through typed_kept_text with "确认" or "统计", instead of each writing out its own full sentence. Whether every other caller of changed_meanwhile_text, and anything else that parses the message, still reads it correctly needs a look across the project. The tests should pin the full message text exactly, not just a loose contains check, so that any leftover ASCII colon or space shows up.